The test helpers that run external programs each start and wait for a process in their own way, with different timeouts and exit checks. The X tool runner in the tray tests should run tools the same way as the other tests, so failures are judged consistently across the suite.

Today xTool builds its own QProcess and waits up to 30 seconds. It counts a run as good only if the wait succeeds, the exit is normal and the code is 0. It then returns standard output plus a newline, or an empty string. The archiver tests, the start-up tests and the desktop tests each have a near copy of the same logic. The shared helper that already lives in the rar test header is the most complete of these: it takes a working directory, an environment and a child setup, and it reports a code of -1 when the program did not end by itself. I am moving it into filekit so every test can use it. xTool then reduces to checking that its code is 0 and taking its stdout.

The limit changes from 30 to 240 seconds, which only matters if a tool hangs. The old code also rejected a failed wait outright. I still need to check what the shared run reports when the tool is missing or never finishes, because callers of xTool expect empty output then. A test should confirm that a tool which is not installed still gives an empty string rather than a lone newline.